The 100-phantom benchmark does not measure a real game frame. No listener is set, so the sound system's update never pushes emitter positions or distances. The tone ends, so phantoms have to be restarted between iterations. The audio thread keeps running during the game-thread measurement. The benchmark also borrows its banks from the test suite. I want both measurements to run on a steady scene: 100 phantoms looping around a listener, positions changing every frame, and audio frames run on demand. Each result should be reported as a share of its frame budget, so the numbers tell us something.

Today the scene writes Init.bnk and Game.bnk from the soundtest bank helpers and starts GhostEngine_ on Game.bnk. It registers 100 Phantoms playing "Play_Tone" on objects laid along a line. No listener is ever set, and the header comment admits the consequence: without a listener object from the factory's pool, emitter positions are not pushed. The game-thread benchmark therefore times an Update that skips the very work I care about. Because the tone ends, KeepPlaying re-plays every phantom whenever RememberedPlayingIDs drops below 100, so iterations mix steady frames with frames after a burst of restarts. The game-thread case also leaves the real audio thread running alongside the measurement.

I want one world that both benchmarks share. It should write its own Init.bnk and Loop.bnk with the bankwriter tools. Loop.bnk holds a quiet mono sine with SxProp_LoopCount 0, so "Play_Loop" plays for ever and nothing needs restarting. I could keep the test banks and patch around them, but the benchmark would then depend on test headers and on a tone whose length I don't control. Building the bank here keeps it self-contained.

The listener comes from an SD::ObjectPool, is placed at (18, 1.5, 18) and is handed to the Manager through SetListener. The emitters sit on a 10 by 10 grid 4 m apart, so the listener stands among them and every distance is a real number. Each GameFrame raises every object's Y a little before Update, so positions actually change frame to frame. The anchor benchmark's positions need to move to the same grid so the comparison stays fair. Phantoms get SetBegin(true) so they probably start when they register, with one AudioFrame afterwards so their voices exist before timing starts.

The audio thread is stopped right after start-up in both cases, and audio frames run on a ManualClock advanced by 0.0214 s each. That way the game-thread measurement is not disturbed, and the audio-frame measurement is exactly one Perform. The harder part is teardown. With the clock frozen, stops never reach the voices, and the banks only unload at shutdown once no voice plays from them. So after unregistering the phantoms I run five Update-plus-AudioFrame pairs, restart the thread with Start, and only then call Shutdown. If the engine never started, I skip all of that, and Started() guards the constructor too. Resetting platform::audio::control on both ends and removing the temp folder keeps runs from leaking state into each other.

For timing, I measure the region of interest myself with steady_clock and keep PauseTiming around the other half of each iteration. Two reasons: the per-iteration cost here is small, so the pause/resume overhead would otherwise sit inside the number, and I need the accumulated seconds to report a share. The reported counters are share_of_60Hz_frame_% against 1/60 s for the game thread, and share_of_audio_frame_% against 1024/48000 s for the mixer. If iterations are zero the share is 0 rather than a division by zero. Units move to microseconds.

Alongside the timings I'd report phantom and voice counts from PhantomCount and CSxVoiceMgr::VoiceCount. A run then shows whether all 100 phantoms really had voices playing, which is the thing most likely to silently go wrong: a bank that fails to load, or a loop that ends. The benchmark should also skip with an error rather than time nothing when the engine does not start. A clean exit is worth checking as well, since a hang or leftover bank at shutdown would mean the drain frames are not enough.